The install test harness can make a given kind of step fail with a chosen Win32 error, or kill the process at a given step. It cannot reproduce the most common real failure, which is running out of disk space partway through an install. When the disk fills up, that condition persists: every later step that needs space fails too, while renames and deletes still work. I want a plan directive that simulates this. It should be triggered by the first step of a chosen kind, and from then on the harness should report a full disk. That lets us test how the installer recovers in that state.

Right now OnStep checks the kill and crash-after-renames conditions and counts renames. After that it simply returns g_plan.failError indexed by step kind. That array is fixed per kind for the whole run, so "fail|Write|112" makes every write fail from the very start. It cannot express "everything was fine until the disk filled, and from then on all space-consuming operations fail regardless of kind." A full disk is a state, not a per-kind error. So I need a latch in StepPlan. Add a kind index, diskFullAt, defaulting to -1 so it never matches. Add a bool, diskFull, that flips the first time a step of that kind arrives and never flips back.

Once the latch is set, OnStep returns ERROR_DISK_FULL for the steps that consume room: Create, Write, Journal and JournalDone. Rename and the other kinds fall through to their ordinary failError value. That keeps rollback paths that only rename or delete working, which is what makes the scenario interesting. I'm setting the latch after the kill and crash checks and after the rename count. That way those directives still behave exactly as before, and the triggering step itself fails if it needs room. If the trigger kind doesn't need room (say, Rename), it just arms the latch and succeeds. That seems right: the disk fills "from then on."

Parsing mirrors the existing fail directive: scan kSteps for the name given after "diskfullat". An unknown name leaves diskFullAt at -1, which makes it a no-op, the same way fail treats typos. The header comment needs a line documenting the directive. Tests should pin down a few things. First, steps before the trigger succeed. Second, once triggered, creates, writes and journal writes report ERROR_DISK_FULL while renames still go through. Third, the installer's resulting outcome and rollback is what we expect.